Under a thread checker, the app runner wrapper reports data races when process output lines are handed from the worker thread to the GUI thread. The hand-over goes through Qt's own event queue, whose internal locking the checker cannot see, so everything the queued call carries looks unsynchronised. Worker threads also read the `OnProcessLine` handler while the GUI thread may be clearing it from inside that same handler. We want race-free, checker-clean line delivery in the same order and with the same batching, so that real races are not buried under false ones.

Today `HandLinesToGui` sends its work to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, targeting `guiContext_`, a plain `QObject` moved to the application's thread. The lambda captures `this` and the shared `HandOver`. The `HandOver` holds the batch of lines, so the lambda, its captures and the lines all cross threads inside Qt's posted-event machinery. Qt does lock that queue, but inside the library, where the checker cannot see it. So the worker's writes to the `HandOver` and the GUI thread's reads of it show up as a race, even though they are ordered in practice.

My fix is a small `QObject` subclass, `GuiCalls`, that keeps the pending calls in its own `std::deque<std::function<void()>>` under its own `std::mutex`. Posting pushes the call under that lock and then posts an event whose only job is to wake the receiver. The override of `event` takes the lock, checks the type, pops the front call, releases the lock and runs the call. The checker then sees the hand-off through our mutex. The wake event is allocated before the lock is taken and only read (for its type) inside the lock on the other side, so even the event object's own memory is covered.

I prefer this to marking hand-offs by hand around `invokeMethod`, the way the future results elsewhere are being marked. A queue we own makes the ordering evident and needs no annotations at each call site. It also matches how the picture worker jobs are being reworked, where a task holding nothing pulls its job from a locked deque.

There are a few edge cases. Each post adds exactly one call and one wake, and both queues are FIFO, so the calls run in posting order, one per wake. Events of other types, or a wake that finds the queue empty, go on to `QObject::event`. The call may lead to the wrapper, and with it this object, being destroyed. So nothing of the object may be touched after `call()` runs: the call is moved into a local first and the lock is already released. The abandoned-hand-over check inside the lambda stays as it is.

The second race is `events_.OnProcessLine`. `FireProcessLine` reads it on the worker to decide whether to batch lines and hand them over. A handler running on the GUI thread may clear it. A `std::function` read on one thread while another assigns it is a real race. Handlers are set only while no child runs, so I snapshot `bool(events_.OnProcessLine)` into an atomic `lineHandler_` in `Start`. Code on the GUI thread keeps reading the live handler, so a handler clearing itself still takes effect there at once. Other threads go by the snapshot. I compute `onGui` once and reuse it in the later branch. The header needs a forward declaration of `GuiCalls`, the member's type changed to it, and the new atomic.

A test should run under the thread checker and post many batches from the worker. It should confirm that lines arrive in order, that nothing is reported, and that a handler which clears `OnProcessLine` mid-batch raises no report and gets no further lines on the GUI side. It should also destroy the wrapper while a hand-over is still queued, and check that the abandoned call returns without touching the wrapper.